Every text column read through the SQLite ODBC driver currently goes through UTF-16 and back into the wire code page, even when the value is plain ASCII. Reading wide text results from SQLite should cost less, and the bytes sent must stay exactly the same.

Right now the statement wrapper records only SQL_GETDATA_EXTENSIONS. The result reader binds a String column as wide text only when the driver lets SQLGetData read a bound column again and its size is within MaxBoundCharacters, sized at (size + 1) * sizeof(char16_t), and ReadWide hands those char16_t units to the code-page table. SQLite's driver has no wide entry points, so its SQL_C_CHAR text is simply the UTF-8 it stores. I want the statement to carry one more fact: whether the narrow text is that stored UTF-8. I detect it by checking the SQL_DRIVER_NAME for "sqlite3odbc" and keep it in a member next to FGetDataExtensions, with an accessor. I use the driver name rather than a general capability probe because narrow text from other drivers passes through conversions that can lose characters.

The reader then binds those columns as SQL_C_CHAR with size + 1 bytes. A value is copied straight through only when it is whole, not SQL_NO_TOTAL, not truncated, all below 0x80, and the code page keeps ASCII as ASCII. Every other value goes back to the wide read, so ReadWide must skip the bound buffer for narrow columns. Tests should cover characters outside the BMP, a question mark that is really in the data, and a long value with one non-ASCII letter at the end.